When the credentials service hands the SLS client an endpoint with no scheme, just "host:port", the client should reach it over TLS. If the log service at that address only speaks plain HTTP, the records should fail to send rather than travel over a plain connection carrying the security token. Nothing checks this today, so a change in how the client builds its URL could quietly switch such endpoints to plain HTTP. The behaviour should be fixed by a test that covers both a TLS service and a plain one.

The client takes its log endpoint from the credentials answer, and nothing checks what happens when that endpoint has no scheme. I still need to confirm in the client code where the scheme is added. I want both sides covered: delivery to a TLS service, and refusal toward a plain one. A test with only the delivery case would still pass if the client fell back to plain HTTP whenever TLS failed. So I use one table-driven test with two rows, built on FakeLogService running in HTTPS or HTTP mode.

For the TLS row to succeed, the client has to trust the fake's certificate. I point the "ca_file" machine setting at FakeLogService::CaPath() through standin::SetMachineSettingForTesting, which is why the standin header is needed. For each row I strip everything up to "://" from the service endpoint and serve that bare form through CredentialService::credentials. I also call resetForTesting on the SLSClientAuth singleton, so credentials cached by the first row do not carry into the second.

For the plain row there is no accepted-log signal to wait for. Instead I count the "send fail, config : client-sdk" debug lines before sending, then wait up to 30 seconds for the count to grow. Afterwards every request the plain service recorded must have an empty securityToken. A TLS handshake aimed at a plain server may show up as malformed requests or as no requests at all, and looping over whatever arrived covers both cases. For the delivered row, waitForAcceptedLogs(1) is enough. Each row ends with client->destroy() so the next row starts with no client still running.